The updater accepts any download whose minisign signature checks out, even when the signed file is a different release from the one the manifest announces. A validly signed older build could be offered as a newer version and would be installed. The download step should accept an update only if its signature names the exact version the manifest offers. Otherwise it should fail with "Invalid update signature: …", saying either that the trusted comment names no version or which version it is signed for against the one offered.

Today `verify_minisign` checks two signatures: the one over the data and the one over the trusted comment. It returns only a `Status`, so the trusted comment's text is dropped once it is checked. `Updater::download` calls it, then stores the response body as `m_downloaded`. Nothing ties the signed file to `m_available->version`. The version in the manifest is therefore unsigned as far as this code is concerned.

The trusted comment is the natural place for the version, because it is already signed and already verified. I'll change `verify_minisign` to return `Result<std::string>` with the comment text after the "trusted comment: " prefix. Then a separate `check_signed_version(trusted_comment, offered)` pulls out the version and compares it. I prefer this to folding the comparison into `verify_minisign`. That function stays a plain minisign check, and the version rule can be tested on its own with ordinary strings, with no keys or signatures needed. The header declaration and its comment need the new signature, and the list of error texts should mention the version case.

For parsing, I split the comment on tabs and blanks and look for a field that starts with "version:". The version is the rest of that field. If several such fields appear, the last one wins. The loop runs while `start` is at most the comment's length, so the final field is read even without a trailing separator. An empty comment yields one empty field and no match. A bare "version:" yields an empty version, which will not match any real offered version. A missing field fails with `k_no_signed_version`. A mismatch fails with `k_other_signed_version`, which names both versions. Both are wrapped in `k_bad_signature`. Probably `fmt::format` accepts `string_view` arguments directly; I'll confirm it compiles.

Tests should cover a matching version among other fields such as a timestamp or file name, tab-separated and blank-separated comments, and a version as the first or last field. They should check that a comment without the field gives the exact "names no version" message and that a different version gives the "signed for version … but the manifest offers …" text. A download test should also confirm that a mismatch leaves nothing stored in `m_downloaded`.